The main window has no Edit menu, so undo and redo exist only internally, with no menu items and no keyboard shortcuts. I want an Edit menu between File and Device with Undo and Redo. Undo should answer Ctrl+Z. Redo should answer both Ctrl+Shift+Z and Ctrl+Y. Each item should be greyed whenever there is nothing to undo or redo. Since a scene change empties the history, the greyed items also tell the user why undo does nothing.

UndoHistory already reports its work through a Callbacks struct with RestartBurstTimer, Busy and Refresh. Nothing in it tells the UI that CanUndo or CanRedo may answer differently now. A menu that greys its items needs that signal. Polling from the window, or hooking each place in frmEQ that edits, would miss moves such as ClearUndoHistory on a scene change. I'll add a Changed callback to Callbacks instead, and UndoHistory will fire it after every move: snapshot, undo, redo and clear. The history must already be in its new state when it fires, otherwise the menu reads stale answers. frmEQ::WireUndo connects Changed to a new UpdateUndoActions, which enables the actions by name through MenuAction. BuildEditMenu creates the actions and calls it once, so both start greyed.

The store-level test fixture records CanUndo and CanRedo inside Changed. A table then drives snapshot, undo, redo and clear, and for each step asserts that Changed fired and that its last report matches the expected pair. A report taken before the state moved would fail this. On the window side, the caption test needs the two new items and the menu order File, Edit, Device, About. A keyboard test should drag a fader and then cycle through the three shortcuts. It checks the stored gain, the fader position and the enabled flags each time, including a Ctrl+Y with nothing left to redo, which must change nothing.